A crash or power loss loses every edit made since the last save, and nothing can bring that work back. The editor should keep a recovery journal of edits as they happen, so unsaved text can be restored after an abnormal exit.

Today every edit reaches the document through ReplaceText, which orders the two positions and then copies the text and rewrites the lines. Document itself only reports that its state changed, through onStateChanged, and that callback says nothing about what changed. A journal has to replay edits exactly, so it needs each change's range and the text put there. ReplaceText is the one place that knows all of this, so I give Document an onReplace callback and call it from ReplaceText after the range is ordered and before the lines change. The positions then still mean what they meant before the edit. Having the undo history feed the journal would also work, but it would tie recovery to undo grouping and merging. A plain hook keeps the two apart.

The header only needs a forward declaration of TextPos and the <string_view> include. An empty callback costs one check per edit. The text may point into the document itself. The callback runs before the copy and before any lines are touched, so the text is still valid during the call, but the journal must copy it before returning and not keep the view. Keeping the journal file on disk also needs a flush call in the file layer for both platforms. A test should check that the callback fires once per replacement, with the positions already in order when they were passed swapped, and with the exact text given.